Oracle-style SQL run through this SQLite layer fails whenever it calls MOD(x, y), because no two-argument MOD is available. MOD should work with Oracle semantics. The result takes the sign of the dividend, so MOD(-7, 3) gives -1, and MOD(x, 0) returns x instead of raising an error or returning NULL. Queries ported from Oracle depend on this behaviour.

The function table registers trunc, round and to_char, each wrapped in guarded<>, but nothing named mod. Any MOD call therefore fails. SQLite's own % operator behaves wrongly on a zero divisor, giving NULL instead of x, so I can't simply hand MOD over to it. I'll write MOD in the same style as round. It returns NULL if any argument is NULL and converts both arguments with numberOf. When both values hold int64, it uses C++ %, which already truncates toward zero and so follows the sign of the dividend. That keeps the result an integer. Otherwise it falls back to std::fmod on the doubles, which also takes the dividend's sign, and sends the result through resultNumber.

A zero divisor must return the dividend unchanged, and that applies on both the integer path and the double path. An int64 minimum value modulo -1 might be worth a separate look. I'll register the function with arity 2 next to round. The tests should fix MOD(-7, 3) = -1 and MOD(7, 0) = 7.